The shared low-level helpers, such as the owned file-descriptor wrapper and the version code, sit loose in the top-level project namespace. Child-process code sits under the jobs namespace even though it is not job logic. Each piece should live in a namespace named for the layer it belongs to, so that ownership and dependencies are clear from the name alone.

The descriptor wrapper, child-process spawning and the version constant are moving into their own namespaces. UniqueFd and kVersionCode go under quillon::base, and ChildProcess and reapWhenEnded go under quillon::process. ChannelClient lives in quillon::bridge and names UniqueFd unqualified in its constructor and in its fd_ member. Today that resolves through the enclosing quillon namespace. Once the type is only reachable as quillon::base::UniqueFd, that lookup fails. I qualify it as base::UniqueFd inside bridge rather than adding a using-declaration. A using-declaration would quietly put the name back at the old level and undo the point of the move.

Behaviour stays the same. The constructor still takes the descriptor by value and moves it into fd_, and an invalid fd still means no channel. Other places need the same fix. These include PageChannel, ChannelServer, PrivateFolder, OutputFile, openOwnClip, the WebViewHost channel setup and the bridge tests, which build quillon::base::UniqueFd and read quillon::base::kVersionCode. The test that matters is simply that the whole project and its test suite compile and pass unchanged. No new behaviour needs pinning down.